Moving a whole folder on the stick to another place or name can go wrong. Today the move renames the folder in a single step, and some FAT drivers do not carry the folder's entries along when the folder itself is renamed, so files can go missing from the new place. Folder moves should work on every driver: every file, including hidden and system ones, and every subfolder, empty ones too, ends up at the new path, and the old folder is gone. A change of letter case only should still work as it does now.

Today StickMove::plan builds the journal from the moving and arriving names, one step per entry. For a folder move that means a single rename of the folder itself, from fromFolder plus the old name to toFolder plus the new name. That is only correct if the driver moves the folder's contents with it, and not every FAT driver does. I keep that single rename for plain file moves and for a folder whose path changes only in letter case, meaning from equals to when compared without case. A case-only change cannot be done by making a second folder beside the first, because the two names would clash.

For any other folder move I walk the folder at root plus from with a QDirIterator over subdirectories, including hidden and system ones. I collect each folder's relative path, with an empty string standing for the top folder, and sort the list so every parent comes before its children. For each folder the plan makes it under to, then renames its files into it, taken by name order. At the end it removes the old folders in reverse order, so each one is already empty when its turn comes.

Making a folder is a step with no from, and removing one is a step with no to. The journal code has to accept such steps when reading, run them in rename and settle, and skip them in settleFolders and finish. Those two only deal with real moves, and finish reports Moved changes. The move test should check that the old path is gone and that the new folder exists, nested empty subfolder included.